The seven-digit mobile prefix is passed around as a bare integer, and each place builds and checks it its own way. Some code uses std::stoul on the first seven characters. Some uses a hand-written digit loop. Only some places check that the value falls in the range the prefix store covers. A short or malformed number, or an odd row in the learned database, can throw or reach the store unchecked. I want one validated notion of a mobile prefix used by the resolver, the batch command and learning. Numbers that do not form a valid prefix should be skipped quietly, not crash a lookup.

In askUpstream the resolver takes each clean mobile number and runs std::stoul on digits.substr(0, 7). It casts the result to uint32, asks the learning layer asynchronously and collects answered prefixes as integers. It then converts each answered prefix back with std::to_string to ask the asker whether it is known. prefetchMobile and mobileKey take a raw uint32 and hand it to the store and to learning. Nothing here checks that the digits form a usable prefix, so a short digit string makes stoul misbehave or throw. The only range check lives in Learning::needsAsking, far from where the value is built.

I plan to route all of this through a small prefix type with a fallible constructor from a number's digits. askUpstream skips numbers for which it yields nothing, before opening a pending slot, so the open count stays balanced. The dedupe set can stay keyed on the numeric value. The answered list and the callback capture hold the prefix itself. The known() query uses its text form, which should match what std::to_string produced for these prefixes, though the text form still needs a look to be sure. prefetchMobile and mobileKey take the type, so callers must already hold a validated prefix. I prefer this to adding another range check here. A check in one more place would keep the scattered duplication that caused the problem, while a type makes the check happen once, at the edge.

The rest has to change with it. The batch command drops isPlainMobile and prefix7Of and stores optional prefixes in place of the 0 sentinel. Learning parses rows from text and ignores ones that fail. The store signatures change, and its internal lookups gain an assert. Tests should pin down two things. A mobile number too short to yield a prefix must not throw or leave askUpstream waiting. The success and failure counting for valid prefixes must stay as it was.